The Prometheus metrics report prints the modemdiag_modem_locked header from inside the per-device loop, tracked by an anyLocked flag, which makes a simple rule hard to read. The output should stay exactly the same: the header appears once, and only when some modem was locked.

Right now metricsReport walks the devices with a mutable anyLocked flag. The first device whose lockedByPid is nonzero flips the flag and emits the header. That same device then gets its series line through a second, separate check of lockedByPid != 0. So the condition is written twice, and the reader has to follow the flag to see that the header comes out once. I want the intent to show directly: decide first whether any device is locked, then list the locked ones.

My plan is to name the test once, as a small predicate lambda `locked`. I use it with std::any_of to decide whether to write the header, and I use it again inside the loop for each series line, so both places share the same check. This needs <algorithm> included.

The header text, the label format and the order of devices all stay as they are. When no device is locked, neither a header nor any series is printed, which keeps the existing "only when it has a series" behavior.

A test should cover three cases:
- No locked devices: no modemdiag_modem_locked output at all.
- One locked device: exactly one header followed by its series line.
- Several locked devices mixed with unlocked ones: still a single header, with one series per locked modem in device order.